Our tests have two separate MappedDrives fixtures that map drive letters to temporary directories, one in installer::testing and one in uninstall::testing. The installer and uninstaller suites should share one fixture, so drive-mapping setup lives in one place and cannot drift apart.

Today this uninstall window test includes "support/mapped_drives.h" and derives UninstallWindow from uninstall::testing::MappedDrives. The installer tests (script, uninstall log, target check, installer window, copying phase) include a header of the same name but use installer::testing::MappedDrives. The fixture is a ::testing::Test that creates a per-test temp root and maps C and D under it. Keeping two copies means any fix to one has to be copied to the other. I'm moving the uninstall copy to tests/common under a neutral test_support namespace and pointing every suite at it. The temp-directory prefix changes from "uninst-" to "zolt-drives-" so it no longer names only one side.

Only the include path and the base class name change in this file. The TearDown that reports ui.Failures() stays as it is. The package_builder include in the copying-phase test keeps its "support/" path, so only the mapped_drives include moves. I still need to check that the old installer-side header can be deleted without breaking anything, and that the build's include paths resolve "tests/common/...". No new test is needed: the existing suites passing on the shared fixture is the check.